When the rig settings file (RigCntrl.txt) is present but unusable, the program quietly falls back to default settings and gives no reason. The file may be a folder, be too large, hold NUL bytes, or be a link to nothing. A missing file is fine and should stay silent. For a file that is present but unreadable, though, the operator should be told why it could not be used, just as serialports.txt now reports its own problems. Without a reason, the operator cannot tell a damaged file from a missing one, and pressing Done may replace their real settings without anyone noticing.

RigSettingsFile::load already returns a Loaded value carrying the settings and an optional problem string. The window test expects the problem text "it holds NUL bytes, so it is no text file" for the rig file, and that text is what it uses in its status message and its Done question. I am not yet sure load sets a problem for every case, so I want one test that pins each case down. SerialPortMap::read is being reshaped the same way: it checks QFileInfo first, then the folder, open and read errors, the size limit and NUL bytes. The rig file should probably behave the same, case for case.

The cases I care about are these. A missing file gives defaults and no problem. A directory named RigCntrl.txt gives "it is a folder". A good file padded past RigSettingsFile::kMaxBytes gives "it is larger than 64 KB". A good file with a NUL spliced in gives the NUL message. A symlink to a file that does not exist gives the OS error string "No such file or directory". It must not read as merely missing, because the existence check has to let a dangling link through. Finally, a good file gives kenwoodOnPort3() with no problem. Every failure must return exactly RigSettings{}, never a partial parse.

I write this as one table-driven test rather than six separate ones, because the cases share a temp dir and a path. Each iteration clears both a file and a directory at that path before building its own state, so the order of cases does not matter. Writing uses a small lambda with ASSERT_TRUE on open. Each row carries a name, a setup std::function and an expected problem. A nullptr problem stands for "none" and is compared through value_or(QString()). The settings expectation picks the good settings only for the "good" row, using std::string_view. The row name goes into every failure message so a break is easy to pin to its case.

This needs <functional>, <string_view> and <QDir> added to the test file. The dangling-link case depends on POSIX symlinks and on the errno text, so it probably only holds on the Unix-like targets this project already tests against.